Some of our sources no longer match what the project's formatter produces. Running the formatter over the test for the JSON view, the command-line tool, the attribute library and the web data code reflows a good number of lines: short functions, broken braced lists, wrapped calls and streamed failure messages. Any real edit to these files then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a format check comes back clean and later diffs show only real changes.

The JSON view test works correctly today. `utf8` replaces invalid UTF-8 with U+FFFD by dumping with `error_handler_t::replace` and parsing the result back. `sameTree` builds an `expected` object with name, type, value, advanced, toolTip and errors, and compares it field by field with the node. The draw-records test checks each record's header line. The trouble is only layout: these lines are wrapped as if the column limit were narrower than the one the formatter now applies, so the formatter would rewrite them.

The fix is to run the formatter over these files and keep its output, not to hand-edit lines to some guessed style. Hand edits would drift again, and the same mismatch shows up in the other sources too: the walk callbacks in the tool, `PatternHash`, `registerError` and the `akDebugElement` constructor in the library, and `WebData::node`, `wayTo` and `find` in the web code. In this file that means a few things. `utf8` fits on one line as a short function. The long `sameTree` signature rewraps at the wider limit. The `expected` initializer list, once it has to break, puts one pair per line. The failure message in the field loop breaks before the `<<` chain rather than in the middle of it. The `EXPECT_EQ` on `heads[i]` puts its concatenated expected string on its own continuation lines.

Nothing may change except whitespace and line breaks. The risky spots are string literals and long concatenations. The formatter does not split literals, so the printf format text in the tool and the "  Record " header text have to come out byte for byte the same. In the header expression the ternary on `shown["redundant"]` has to keep its place at the end of the concatenation, and the spacing and newline it produces must not change. The `{}` body of the `akDebugElement` constructor and the one-line `getValueString` are the same code, only collapsed. Whether the formatter configuration itself also needs adjusting, or whether these files simply were never reformatted after it changed, still needs a look. Either way the configuration and the checked-in sources have to agree.

Every file the formatter touches needs the same treatment in the same change. Otherwise the next person to run it gets diffs in files they never meant to edit. Files beyond the ones I have listed may be affected too, so I should run the formatter over the whole tree, not file by file.

No new test is called for. The existing tests, `sameTree` comparisons and the draw-record header checks included, should pass unchanged, since the code is the same. A formatter run in check mode over the tree should then report no differences, and that is the property worth keeping.